In CardPixmaps::pixmap, the formatting does not match the project's style. Two single-line `if` statements put their body on the same line as the condition, and the ternary that builds the fitted image is wrapped awkwardly. Reformat these lines to match the rest of the codebase so the code is easier to read and review. Behaviour must stay exactly the same.

The function first looks up a cache key in m_scaled and returns the cached pixmap on a hit. On a miss it loads the source QImage into m_images if that image is missing. It then scales the image to logicalSize times devicePixelRatio, unless the size already matches, and sets the device pixel ratio on the resulting pixmap. The logic is fine. The problem is layout: two `if` statements put their return or assignment on the condition line, and the conditional expression for `fitted` breaks before `?` and `:` with a deep indent. That style probably differs from what the project's formatter produces elsewhere.

I'll move each `if` body onto its own line and keep the ternary's `?` on the condition line, aligning the `:` branch under it. I won't add braces or restructure anything, so the change stays purely about whitespace. No tests are needed beyond confirming the code still builds and the existing pixmap behaviour is unchanged. Other files may get the same treatment, but that still needs a look.